For a continuous beam, the hogging moment over each intermediate support puts the bottom flange in compression. The stability check today only looks at the spans, so the buckling risk of the bottom flange over a support is never assessed. Designers need to give the bottom flange's restraint spacing in the design file under `bottom_restraint_spacing` in `[options]`. With that set, `check` should assess each intermediate support and report the result in three places: the JSON section, the summary table (naming the support) and the text report. A failure there must fail the overall verdict.

Today the stability verdict comes only from the per-span records. Each span's check uses its own slenderness, buckling factor and moment, and it can be "not needed" when the top flange is restrained continuously. Nothing in the JSON, the summary table or the text report speaks about a support. So a two-span beam can pass even though its bottom flange over the middle support is in compression and held only at wide intervals. The cause is that the model has no notion of the bottom flange's restraint, and no place to record a check keyed by support.

I want a separate bottom-flange record for each intermediate support, not another field folded into the span records. The hogging moment belongs to the support, and the restraint spacing is a property of the bottom flange, not of either span. A summary row should carry `support` and leave `span` and `point` null, so the row says exactly where the problem is. The formulas can reuse the span check's: λ = spacing / (0.29·b), φ from the material's buckling constants, and σ = 1e4·M / (φ·W) compared with Rc. The record's verdict then follows the usual NotNeeded/Pass/Fail pattern and feeds the section's `StabilityPassed` and the overall result.

Some edge cases need care. A single span has no intermediate support, and leaving out the option should mean no records at all. The moment taken is the magnitude of the support moment. Beyond the records themselves, the JSON writer needs a `BottomFlange` array. The summary builder has to place the new row after the spans' stability rows. The text table's part label should read "Опора N", numbered from the support index. The JSON key order also has to stay deterministic.

An end-to-end test should build the case by hand and check it through the CLI, independent of the unit tests. I'll use two spans of 4.6 m with the default loads, section Б240 (b = 45 mm) and a spacing of 1.5 m. Under uniform load on two equal spans the support moment is qL²/8, with q read back from `design_input.TotalLoadDesign`. λ = 1500/(0.29·45) is above 70, so the wood constant gives φ = 3000/λ². The test should pin these points:
- the record's key order, the support index 1 and the spacing echoed back;
- λ, φ, M and σ within tight tolerances;
- the record's pass flag agreeing with σ ≤ Rc and with the section's stability flag;
- a summary of 14 rows whose fourth row is the bottom-flange check, with its key list, null span and point, acting value and utilisation σ/Rc;
- the line "Устойчивость сжатого нижнего пояса | Опора 1 | МПа" in the text output.

The exit status is expected to be 1, since this spacing should fail. The assertion is written against σ ≤ Rc rather than hard-coded, so that it stays correct if the material data shifts.